When a dataset fails to open, for example on a syntax error, an unknown table or column, or a conversion error, the connection should stay usable. Today, when the failed open used a Qorix cursor, the commands that follow on the same connection can be aborted by the server. Any dataset, cursor or not, and any plain statement run next on that connection should succeed. The failed dataset should also open normally once its SQL is corrected. Without this, one bad query breaks everything after it on a shared connection.

When a cursor dataset is closed, SendCursorClose cancels the current results on the command and drains any remaining results. It then sends a cursor close with CS_DEALLOC and tolerates a failing close. If the cursor's declare failed, because the SQL had a syntax error or named a missing table, the server never declared the cursor and it has no id. The close still goes out, and it names cursor 0. The server probably answers that by aborting the connection's next commands, so the following open or exec fails even though nothing is wrong with it.

My fix is to ask the command for CS_CUR_ID through ct_cmd_props before sending the close. If the call succeeds and reports 0, I clear the connection's diagnostic messages and return without sending anything. I prefer this to sending the close and trying to recover afterwards, because the damage shows up on later commands, not on the close itself. The existing tolerance of a failed close does nothing for that. I start id at -1, so a props call that fails leaves the normal close path in place, and declared cursors are unaffected. Clearing the diag messages keeps the stale declare error from being reported on the next statement.

The test needs to cover every failure kind across both cursor and non-cursor datasets, because an error can also be raised later while rows are being fetched, which is why it calls Last. After each failure I open a good count query in both modes and compare its value with an independent check connection. I then run an update that should report one affected row. Finally I close the failed dataset, correct its SQL and reopen it, which shows its own state recovers too.